This test file defines its own local `S` macro as an alias for `QStringLiteral` and undefines it partway through the file. A file-local macro with a one-letter name can collide with other headers and reads differently from the rest of the code. The test should use the project's shared string shorthand instead, with behaviour unchanged.

Right now the order record-protection test does `#define S QStringLiteral` just after the `Yer` alias. It uses `S("FILTRE")`, `S("BALATA")` and similar literals in the setup helpers such as `verSipKur` and in the `yerler()` table, then does `#undef S` before the `TEST_F`. A one-letter macro is risky. Any header that declares something named `S` and is included later, or any template parameter named `S`, gets silently rewritten. The `#undef` also means the test body cannot use the shorthand at all.

The project probably has a shared helper `tornaly::text::S` in `util/Utf8.h` that turns string literals into `QString`. I'll include that header, add `using tornaly::text::S;` next to the other namespace directives, and remove both the `#define` and the `#undef`. Every call site keeps the same `S("...")` form, so the helpers and the table need no edits. I still need to confirm that `S` accepts the literal forms used here and yields `QString` values equal to what `QStringLiteral` produced, especially for non-ASCII text. No new test is needed; the existing `EverySaveKeepsWhatItDoesNotOwnAndRefusesAnOlderCopy` should pass unchanged.